When a save finds the file locked by another save or program, it writes nothing and reports only that the file is locked by another. It never says whether that is a write lock or a read lock. The report should name the kind of lock met, so the user can tell a program writing the file from one only reading it.

Today lockWholeFile sets an F_OFD_SETLK lock and retries on EINTR. On EAGAIN or EACCES it returns SaveLock::Held, and on anything else it returns None. So every conflicting lock looks the same, and the caller can only report kLockedByAnother. I want SaveLock to tell the two kinds apart, so I add HeldForReading next to Held, keeping Held for a write lock. After a failed set, I ask F_OFD_GETLK what lock stands in the way. The struct flock has to be built fresh on each pass, because GETLK overwrites it.

There is an edge case: the lock may be let go between the set and the get. GETLK then reports F_UNLCK, so I try the set again, up to a few times, and after that fall back to Held. If GETLK itself fails, the answer is also Held.

Callers that compared against Held would now miss HeldForReading. A small helper, heldByAnother, covers both, and each caller that tests for Held still needs a look. SafeSave needs to map the lock kind to kLockedForReading or kLockedByAnother.

Tests should pin down four things: a read lock held elsewhere yields HeldForReading, a write lock yields Held, an unlocked file yields Taken, and each kind produces its own failure text.